In the hidraw FUSE filesystem, the write and ioctl handlers each begin with the same block. It looks up the open file by its handle under the mutex. It replies EBADF if the handle is unknown and ENODEV if the device has been unplugged, and otherwise it takes the node. Because the logic is duplicated, the two handlers can drift apart, and any new handler that needs a live device would have to copy it a third time. Please factor this out so every handler answers these two failures the same way. Behaviour seen by clients must not change.

Today OpWrite and OpIoctl both take FMutex, find fi->fh in FFiles and reply EBADF if it is missing. They copy the node's shared_ptr and reply ENODEV if FExists is false. Then they drop the lock and work on the node. The two copies match line for line. That is the problem: one fix applied to only one of them would make write and ioctl disagree about a stale or unplugged handle.

I plan to add a private member that does the lookup and the two error replies, and returns the node or null. Null means the request has already been answered, so the caller only checks for null and returns. Its declaration in the header needs a comment that states this contract. Otherwise a caller could reply a second time. I considered returning an errno and letting each caller reply. That would keep the reply visible at the call site, but each call site would repeat the reply-and-return logic, and that is the duplication I want removed. The existing NodeByIno expects FMutex to be held. This helper takes the lock itself, because both callers call it before they lock anything.

The order of the checks must stay EBADF first, then ENODEV, and both must stay under the lock. The returned shared_ptr keeps the node alive after the lock is released, as the local copy did before. Size validation in OpWrite (2 to 16384) still runs after the lookup, so a bad handle still wins over a bad size. Tests should cover write and ioctl on an unknown handle (EBADF) and after unplug (ENODEV), and check that each request gets exactly one reply. OpPoll and the other handlers probably have similar lookups worth checking.